The transform broadcaster test does more than it needs to. Beyond checking what the broadcaster advertises on "/tf", it subscribes to the topic, sends single and batched transforms, spins until they arrive, and inspects their contents. The node's joint-state tests already check what gets sent, so this is duplicated effort and adds spinning and timing to a test that should be quick and certain. The test should only confirm that the broadcaster creates one publisher on "/tf" with type tf2_msgs/msg/TFMessage and the documented quality of service: keep last 100, reliable, volatile.

Right now the Broadcaster fixture builds a node called "node2", holds a vector of received TFMessage values, and keeps a subscription on "/tf" with depth 100 that fills that vector. The single test creates a TransformBroadcaster on the node and checks the publisher info: exactly one publisher, the type name, and then history, depth, reliability and durability one field at a time. After that it sends one transform, then a batch of three built with a small `link` helper, spins until two messages have arrived, and checks frame ids, the count per message, and a translation value.

The second half tests message delivery, not the broadcaster's setup. The joint-state tests already check what the node sends, so asserting payloads here repeats coverage and brings in `spin_until`, a subscription and timing. The sensible move is to test only what this file is about: the endpoint the broadcaster creates, with its QoS.

Without the subscription, the fixture has nothing left to hold. I'll make `Broadcaster` an empty subclass of `RosTest`, create the node inside the test, and give the test a name that says it checks the topic and QoS only. I'm going to drop the four separate QoS field checks and replace them with one equality check against `rclcpp::QoS(rclcpp::KeepLast(100)).reliable().durability_volatile()`. That states the expected profile the same way the header comment describes it, and it fails if any other policy differs as well. I could keep the field-by-field checks, but those say nothing about deadline, lifespan or liveliness. One thing I still need to look at is whether `qos_profile()` taken from the graph compares equal to a freshly built profile. If the graph reports things like liveliness lease or deadline differently from what the defaults hold, the single comparison will fail where the old field checks passed. In that case I would have to go back to field checks or adjust the expected profile.

After this, `<string>`, `<vector>` and the tf_message header are unused, as are the `TransformStamped` alias and the `link` helper, so they all go. The `ros_test_support.hpp` include stays for `RosTest`. The `ASSERT_EQ` on the publisher count still guards the index into `publishers`.

What the test should pin down is one publisher on "/tf", the type "tf2_msgs/msg/TFMessage", and a QoS profile equal to keep last 100, reliable and volatile. It should run without any spinning, so it can't flake on delivery timing.